The web console tests can only run the server on its default SQLite database. Each test also has to handle the raw event wire by hand: fetching the page, tracking page state, logging in, parsing JSON answers, and scraping grid rows out of HTML. That is too much plumbing to write real end-to-end checks of the printer and user policy pages. Those checks need to cover forged posts, refused saves, and texts and pictures coming back from the database exactly as sent, against both SQLite and MariaDB. The test support should let a test pick the server's database and drive a logged-in console session simply.

Right now WebFixture takes only the web settings and a hosted flag. It builds the server config from TestServer::DefaultConfig() plus an [Ftp] password, so every web test runs on whatever database that default names, which the header comment treats as SQLite. I want to run the policy-page tests against MariaDB too, so I'll add a third constructor argument that holds the server's [DataBase] section, with empty meaning SQLite. It is a trailing parameter with a default, so existing callers stay untouched. In the source file I'll splice it in front of the default config, keeping everything from "[Port]" on. That assumes the default config's database part comes before [Port], which I still need to confirm.

The second need is a reusable session. Tests currently call PostEvent and HtmlOf directly and carry a PageState themselves. I'll add a ConsoleSession class that takes the fixture, does the GET of "/", and logs in as Admin. After that it sends events through a single Event method. That method records the status and parses the JSON answer only on a 200 response, falling back to an empty object otherwise. It updates the HTML and the page number only when the answer carries "html", so an error answer doesn't wipe out the last page. Grid and Open are thin wrappers for the WebDBGrid and TIWSideNavBar1 events.

For assertions I'll add a few accessors. Keys returns row keys in order and skips the "new" placeholder row. Cells strips the tags from a row's cells, Indicator unescapes &lt; and &gt; in the pager text, and Download fetches the answer's download address and keeps its disposition. The header needs nlohmann/json and vector for these. The new parameterized test should show that forged posts and refused saves leave the database unchanged, and that UTF-8 names like 张三 round-trip. It should skip cleanly when no MariaDB server is configured.